Reading large data files is slower than it should be because splitting each line into fields copies every field into its own string, even when a caller only looks at a few of them. Field access should avoid those copies while existing callers that ask for a field as a string keep working unchanged. Separately, a file opened for writing that is destroyed without being closed, for example after an early return or an exception, should no longer replace the file on disk.

Today `ZBD_Record` keeps its own copy of the line in `line_` and, in the constructor, fills `fields_`, a `std::vector<std::string>`. It reserves room by counting separators, then emplaces a substring for every field. So each record costs one line copy, one vector allocation and one string per field, whether or not anyone reads them. Field values only need a start and a length within the line. I will store those as spans in a fixed `std::array` of `kMaxFields`, with `count_` saying how many are set. This works because the split loop already caps the number of fields. `FieldView` returns a `string_view` into the line, and `Field` just builds a string from it, so current callers stay as they are. A `Borrow` factory, calling a private constructor that takes an unused `nullptr_t` argument to keep it apart from the copying constructor, lets a caller that holds the line skip even the line copy. That caller must keep the line alive and unchanged.

Holding a `string_view` means the default copy would point at the other record's `ownLine_`. So copy construction and assignment must rebind `line_` to their own copy when the source owned its line. A borrowed view is simply carried over. For edge cases I keep the quoted-field trimming as it is: a quoted field of length 1 becomes empty. I clamp `from` to the line size, and I check the empty-line case. The split itself can probably scan a word at a time for separator and line-feed bytes.

For `ZBD_File`, the destructor currently calls `Close()`, which renames the temporary file over the target. I will have it abandon the file instead, and state that only `Close()` commits. Any code that relied on the destructor committing needs a look. One test already did and must now call `Close()`. Tests should check that field values match before and after the change, including quoted fields and the field limit. They should check that a copied record outlives its source, and that a file destroyed without `Close()` leaves the target untouched.